The fake market that the desktop tests use cannot yet serve a 24-hour change or a day of price history. Its ticker reply also lacks a numeric last value. Without these, tests cannot check how the bar's tooltip describes the day. They also cannot tell the host's own history requests apart from the widget's ticker requests.

Today the Market test double answers every ticker path with last, high, low, vol and avg. There is no change_24h and no "result" field. History can only be set as a raw body in m_history, which serveHistory fills, and without one the history path answers 404. The tests I'm about to write need three things. The first is a tooltip built from a rising day of points. The second is a change_24h that is sometimes missing, the way the real market leaves it out while its history is shorter than a day. The third is a count of history requests, so a ticker request count is not inflated by the host fetching history.

I'll add setChange, which takes value, percent and display strings or none, and keep it in m_change under m_mutex. The ticker handler already runs on the peer's thread, so it copies m_change under the lock. setHistory builds the JSON points body and hands it to serveHistory. historyRequests counts the peer's requests that match isHistory. Tests should pin the tooltip text and the exact request counts.